Save As in the viewer writes over an existing file without asking, because the file requester does not warn about a file that is already there. Choosing some other file that exists should ask before replacing it, so hull files are not lost by accident.

Right now save_as takes whatever path desktop_.choose_output_file returns and hands it straight to save_to whenever it is non-empty. The requester never warns about an existing file, so picking another .hul that is already on disk replaces it silently. I want to ask through desktop_.confirm with "<path> already exists. Replace it?" and stop without writing if the answer is no. The exception is the document's own file: saving over it is an ordinary save and should not prompt. I compare with std::filesystem::equivalent rather than comparing strings, so a different spelling of the same file still counts as the same. I use the error_code overloads so a filesystem failure does not throw. An untitled document has no path of its own, so any existing file counts as another file.

The test sets the output choice to the original hul_ while the document points at copy.hul. It checks that the last question asked is the exact replace prompt, and that hul_ still has its earlier contents afterwards.